The system-error tests drive the error screen by filling the window manager's region-writing and show entries in the screen hook table by hand, then clearing them with an empty table. That reflects an older model where an empty entry meant "not built yet". Now the window manager provides these calls itself, and tests should only replace them temporarily. A forgotten reset can leak a fake into later tests. The tests should swap these calls through the shared test override mechanism, which restores the real ones afterwards. They should also stop installing the native file back-end themselves.

Today ScreenFormShowsTheReportAndAnswersCancel assigns a pair of lambdas to screen_hooks.wm: one captures the written text into g_text, the other records the main surface and feeds keys from g_keys. To reach the "no window" outcome, it empties the table with screen_hooks.wm = {} and relies on an empty write_reg failing. ProcessLineNamesTheTypeFromTheShippedMessages does the same and also sets fms_backends.native = unix_fm_init before fm_init. At the end it resets screen_hooks.wm and fms_backends by hand. Every test that touches these globals has to remember to clean up, and the cleanup lines are easy to miss.

The header is moving write_reg and show out of screen_hook_table into a separate screen_seams table. Each entry of that table starts as the real window-manager call. screen_hooks keeps only remote_ops. Both tables are listed through KIVO_TABLE_LISTED, so a registry check can see every entry. So the test must address screen_seams.write_reg and screen_seams.show. I will go through hooks_.set, which probably belongs to the WmFresh fixture via the hook_override helper. It should put the original back when the test ends, which is why the trailing screen_hooks.wm = {} can simply go. The WmSession fixture already uses hooks_.set for wm_term_override and drops its manual nulling, so this matches.

The awkward case is the no-window branch. Emptying the table is no longer meaningful: a seam is meant to hold a real function, and a null one would probably crash rather than fail cleanly. So I override write_reg with a lambda that returns 0. That is exactly the failure wm_sys_err_screen must turn into SYS_ERR_NO_WINDOW. Leaving show as the earlier fake is fine because write_reg fails first, and the expectation only concerns the returned code.

For the file manager, the native back-end no longer needs to be put in fms_backends by the test. Probably registration at start-up fills it now, as the shared start_native helper elsewhere also stops doing it. The test keeps fms_install(FMS_NATIVE, nullptr) at the end to drop the native back-end after fm_init, matching stop_native. I should check that fm_init still finds the native back-end without the explicit assignment.

What the tests should keep pinning down:
- The 12×72 text layout.
- The "  bad thing " row and the "CANCEL to Abort" prompt.
- That the show names a main surface.
- SYS_ERR_CANCEL after a non-cancel key followed by LK_CANCEL.
- SYS_ERR_NO_WINDOW once region writing fails.
- The PROCESS line naming each of the ten types from the shipped messages.